The card benchmark measures only two latencies today: flow creation, and a lost lock becoming an alarm at the model. It says nothing about the performance-service trigger path, where the model asks a running flow for its counters and the task has to answer. I want the benchmark to also time a trigger with command 8 for the five counters of a running flow until the model has the answer, reported as a median next to the cost of one plain call. A run where a trigger goes unanswered should count as failed, so the number reflects a working round trip.

Right now, in each round, card_bench creates a flow and waits until the chip state shows the driver running. It then drops the lock over the control socket and times how long the alarm takes to reach the model. It collects the `creation` and `alarm` vectors and prints their medians and maxima. The trigger path has no coverage. The task pre-observes the trigger operation of its PerformanceServiceClient. Its observer answers through setAdapterData before the trigger call returns to the caller. So once `triggerPerformance` returns, the model's PerformanceRecord should already show the answer. That gives me a clean measurement with no polling.

The observer has to be in place before anything is timed. The model's PerformanceServiceObject counts registrations of kind 0 for method code 8 into `record.triggerObservers`. So after the lock wait, I poll `getPerformance(key)` with waitFor until `triggerObservers == 1`. Then I run 20 iterations. Each one reads the current `answers`, starts the clock, calls `triggerPerformance(key, five, 8)` under a RunPermissionGuard, and reads the record once more. The elapsed time includes that read, because seeing the answer is part of the path. I then time one bare `getPerformance` as the baseline. A single call's cost depends on the machine and the time scale, so reporting the trigger as a ratio of plain calls makes the figure comparable across runs. I also print both medians.

Each iteration needs a correctness check, or a silent failure would look fast. `answers` must rise by exactly one, and `adapterData` must hold five values. If either check fails, I break before pushing a plain sample. That leaves `trigger` one longer than `plain`. The round's `trigger.size() != plain.size()` test catches this and ends the run. The end-of-run condition then also requires `plain.size()` to be at least 20 times the number of rounds, so one bad trigger turns into a nonzero exit. The "rounds completed" message still prints `alarm.size()`, so it may not say clearly which phase fell short. That is worth a look. The trigger measurement sits before the lock loss, so the alarm measurement that follows is unchanged.

I also extend the header comment to define what "trigger" measures. A test of this work should pin down a few things. The model sees exactly one trigger observer for a running flow. Each trigger bumps `answers` by one with five counters in `adapterData`. A missing answer makes the benchmark fail instead of reporting a number.